When an object is built vertex by vertex, the colour table puts every group marker (list, strip, fan) at the front instead of where it is first used. Saved .ddd files therefore carry a table in a different order from the one the build produced. Colours whose entry lies past the 256 a byte can index are also always swapped for the nearest low colour, when the stored byte should simply wrap. I want the table kept in order of first appearance and indices wrapped modulo 256. A vertex must still never turn into a group start.

Today `MeshObject::PackBuildVertices` makes a first pass over every frame's build records and appends each group marker to `colours` before any real colour is seen. The second pass then adds colours as they come. So a build that starts a strip, uses blue, starts a list and then uses green gets a table like strip, list, blue, green. The order of first use would be strip, blue, list, green. That hoisting was there so that a wrapped colour index could never land on a marker. The cost is that the table order, and so the bytes of a saved object, no longer follow the order in which entries were introduced.

The second pass has a further problem. For any non-marker colour whose entry index is 256 or more, it calls `NearestAddressableColour` and stores that entry instead. So every colour past the byte range is replaced, even when its wrapped index would point at a harmless colour. The behaviour I want is a plain byte wrap: entry e is stored as e & 0xFF. The only exception is a wrap that lands on a group marker. That would make an ordinary vertex into a group start and change the triangles, so only then do I substitute the nearest colour below 256 that is not a marker.

The fix is therefore to drop the marker-first pass entirely and let markers enter the table where they first appear, like colours. Then I mask the index to 0xFF and test `IsGroupMarker(colours[index])`. I only do this for records that are not markers themselves, because a marker record that finds its own marker is exactly right. I could keep the hoisting and just relax the nearest-colour rule. But then the order-of-first-use requirement stays broken, and that is the point of the change. If `NearestAddressableColour` finds nothing, returning -1, I keep the wrapped index, as the existing call site already does. Indices below 256 are unaffected, because the mask leaves them unchanged. The comment on `NearestAddressableColour` should be reworded to say it is used only for a wrap that would produce a group start.

The building tests need rewriting. The old one asserted nearest-colour substitution for every wrapped entry, which is no longer the contract. One new test starts a strip object with `BeginObject(0, 1)`, then uses blue, a list marker and green. It pins the table to strip, blue, list, green and checks the packed indices 0, 1, 1, 2, 3, 1, 3. It also checks that the strip with only two vertices yields nothing, so only the list's single triangle counts.

A second test builds 400 entries. Entry 0 is the list start and entry 101 is a strip start. Every other entry e is coloured 4e, apart from two deliberate near-duplicates. Entry 256 wraps to 0, the list marker, so it has to fall back to the colour one red step away at entry 7. Entry 357 wraps to 101, the strip marker, and falls back to entry 200. Every other vertex must carry exactly e & 0xFF. The triangle count then confirms that no vertex turned into a marker: 33 from the list of 100 and 296 from the strip of 298.

On the save side, a loading test should check the file's leading bytes after building blue, a list marker and green under a strip start. The header's colour table must read strip, blue, list, green, proving the saved file keeps the order of first use. The existing build-save-load-save round trip should keep giving identical bytes.